When an image download comes back with an HTTP error status, or with a body that doesn't decode as an image, the image loader still writes those bytes to the data cache and shows them. The view goes blank, and it stays blank on every later load because the cache keeps serving the error page. Failed or non-image replies should show the error state and must not be cached. Bad bytes already in the cache should be thrown out and fetched again.

Right now ImageLoadOperation::main only checks response.hasData(). A 404 page, a transport error with a partial body, or any non-image body is cached whenever m_writeToCache is set, then handed to updateImageWithData. Decoding fails, the view clears, and the next lookUpInCache hits the same garbage. I'll treat a reply as failed when response.error() is set, when ResponseHandler::isValidHttpStatusCode rejects the status, or when there is no data, and send all of those to updateImageWithError.

A 200 body that isn't an image is the other gap. I'll decode it once in the operation and cache the bytes only when the image is non-null. To avoid decoding twice, ImageView gets an updateImageWithImage that takes the already-decoded Image. updateImageWithData will forward to it.

The cache path needs the same guard. If the cached bytes don't decode, lookUpInCache removes that entry and falls through to the download, which heals existing bad entries. The ImageView header comment should say this.

The old test that expects a not-found page to be stored has to be replaced. I'll use parameterized cases for an error status, a transport failure and a non-image 200. Each should check that nothing lands in the cache and whether the image clears. One more test should seed a bad cache entry and confirm it is removed and re-fetched.